When the XML loader is pointed at a FIFO with no writer, it hangs for good because opening the file waits for a writer. Pointing it at a device or a folder is also wrong. Such inputs should be refused right away with a clear message naming the file, so the program and the page that asked for the file stay usable.

Today ReadWholeFile opens the name with fopen in "rb" mode. For a FIFO that nobody writes, that open blocks inside the kernel until a writer shows up, so the load never returns. A directory or a device fares no better, because nothing checks what kind of file the name is. The shared FileText reader is being changed to open with O_NONBLOCK, fstat the descriptor and refuse any name but "-" that is not S_ISREG with kNotRegularFileMessage. I want this reader to behave the same way and give the same message, which the GUI test expects word for word. I'll open with open() using O_RDONLY, O_CLOEXEC and O_NONBLOCK, then hand the descriptor to fdopen so the existing fread loop stays as it is. O_NONBLOCK makes no difference when reading a regular file, so switching to stdio afterwards costs nothing. I'd rather not just call ReadFileBytes, because this function's contract is to raise only the system's reason and leave naming the file to its caller.

Edge cases. If fdopen fails, the descriptor has to be closed by hand before throwing, keeping errno first. Once fdopen succeeds, fclose owns the descriptor, so an fstat failure or a non-regular type can simply throw. I'll need fcntl.h, sys/stat.h and unistd.h. A test should check that a FIFO, a folder and /dev/null are each refused at once with the exact message.